The wall tab page template packs control flow onto single lines. Loop bodies sit on the same line as their for, early returns on the same line as their if, and the constructor's member initializers share a line. Nearby binding tables also put two entries on each line. This layout doesn't match the brace-and-break style used in the rest of the codebase. It makes diffs noisy when one entry or statement changes, and it makes it hard to set a breakpoint on a loop body. The goal is purely a layout change that leaves behavior exactly as it is.

The WallTabPage template currently compresses several things onto one line. LoadParams calls Show for each binding in a one-line for. ReadControls calls b.take(record, Value(b)) the same way. ItemAs is a one-line inline body. The constructor initializes bindings and resource on a single initializer line. The button and other-checkbox loops are one-liners. BindingOf and Changed each tuck their return onto the same line as the condition. The BindAttributeControl call in the Profile/Material case also runs past the width the other code keeps to. None of this is a bug. It is inconsistent with how the rest of the code is laid out, and it hurts line-level diffs and debugging.

I am restructuring whitespace and line breaks only. I considered adding braces around the single-statement bodies, but I'm keeping them brace-free and just putting each body on its own indented line. That keeps the change minimal and matches the constructor's existing brace-free loop bodies further down. Each initializer in the constructor gets its own line. The long BindAttributeControl argument list wraps with the ternary aligned under the first argument.

The same convention should apply to the binding lists elsewhere: one Bound<S>, bound(...), corner or edge entry per line, the Splice helper's first lambda on its own line, and the KindsByName map with one entry per line. Entry contents must be preserved exactly, because the item ids and field pointers are paired by position within each entry. Dropping one would silently break a control.

There is no behavior to test, so the check is that everything still compiles and the dialogs behave the same. LoadParams should still populate every bound control. Changed should still ignore items with no binding and call ReadControls and ValueChanged for bound ones. It is probably worth confirming that a formatter configuration enforces this going forward, so the compact style doesn't creep back.